Page output is moving to a shared in-memory HTML buffer, but the download block still writes its markup straight to the page stream. That can place the download ahead of earlier content that is still waiting in the buffer. The download block has to appear exactly where it sits in the page. The command should also accept a string view for its line, the same way the other block commands do.

Right now command_download passes the line, as a const std::string&, into follow_block_protocol. When the block closes, the callback calls write_download, which writes directly to the std::ostream page. Other commands, such as text, now collect their output in context.html (an html_buffer) and push it out only at certain points. Any buffered content from before the download is therefore still held back when write_download writes, so the download can land out of order. Converting write_download to the buffer would also work. The audio, video and pdf writers instead keep streaming directly and call hand_over(context.html, page) first, so I'm doing the same here. The flush goes inside the block-end callback, immediately before write_download, which needs html_buffer.h.

I'm also switching the parameter to std::string_view to match the other commands. Probably the declaration in command_download.h and the dispatch table need a look as well. A test should put text before and after a download block and check that the page output keeps them in that order.